The settings-load test table overlaps with the list tests. It checks specific index-to-item mappings, such as window level 1 being "Normal" and scroll wheel 0 being "up". The load cases should only show that loading reaches every kind of control and the edge-case lists, so mapping changes don't break two suites.

Right now kLoadCases has entries that each feed one setting line, like "windowLevel=2", and name the control and the text it should show. Several entries only restate which item an index names. The normal window level at index 1 and the upward scroll direction at index 0 add no new control kind and no edge case. cmbWindowLevel and cmbScrollWheelDirection are already covered by the level 2 and level 0 entries and by the direction 1 entry. Which label sits at which index probably belongs to the list tests. Keeping these duplicates here means a relabel fails this suite too.

I'm dropping those two redundant rows rather than rewriting the table. I'm also adding a comment above kLoadCases saying what the table is for, so nobody re-adds mapping rows later. The remaining rows still need to cover every control kind: combo boxes, the check box, and the lists with edge cases such as level 0 and hiding time 5. I should also check that the list tests really do cover index 1 of window level and index 0 of scroll direction.